When the application's main popover closes, for example when the status item is clicked again, any device detail popover opened from it stays open and is left behind with nothing to anchor it. When the application popover is dismissed, the details popover should close along with it, so the user is never left with an orphaned details window.

Details are shown through DeviceDetailTableViewController::showInPopover. It creates a transient popover and keeps track of it as currentPopover, and an existing test already checks that a second call replaces the first popover's content. What appears to be missing is any link from the application delegate's closePopover back to that details popover. Closing the main popover therefore probably leaves the details popover shown. The simplest fix is probably for AppDelegate::closePopover to close DeviceDetailTableViewController::currentPopover() whenever one is shown. The alternative is to parent the details popover to the application popover, but that would tie its lifetime to widget ownership, which I would rather not rely on. I still need to check how closePopover is implemented and whether it should also work when no details popover exists.

The test builds a real AppDelegate with a window-hosted status item and a scripted helper tool, so no real helper connection is needed. It opens details for an NTFS USB volume on a plain anchor widget and asserts that the popover is shown. It then calls closePopover on the delegate and expects the details popover to no longer be shown. It checks the same popover pointer before and after, so the test would catch a fix that replaces the popover instead of closing it.